The value filter popup on a column header is hard to use when a column has many distinct values. Today it only offers a scrolling check list, so finding one value means scrolling through all of them. Nothing shows how many rows hold each value either. Users need to type into the popup to narrow the list to matching values, and to see each value's row count beside it. Typing should start at once when the popup opens.

Right now ValueFilterPopup builds a CheckListModel from the values and sets it straight on the QListView. It puts the current index on the model's first row, sizes itself at 220 by 260, and gives focus to the list. The list is the only way to reach a value. For a column with many distinct values that means scrolling, and there is nowhere to show per-value row counts. The constructor never receives them.

I want a search box above the list that puts a narrowing model between CheckListModel and the view, and that shows counts next to the values. I'll keep that logic in its own ValueSearchBox class rather than growing the popup. The box takes the field name, the CheckListModel, the counts and the list view, and installs the model the view sees. The check state stays in CheckListModel, so narrowing the view should not drop checks on values that are filtered out. I still need to confirm that inside ValueSearchBox. Because the view's model is no longer m_model, the current index has to come from m_list->model(). The counts arrive as a trailing std::vector<int> parameter that defaults to empty. That keeps existing callers compiling, and the box must cope with an empty vector. The popup grows to 300 by 320 to fit the search field and the counts, and the search box gets focus so typing starts at once. Accessors for the search box and the list let tests reach them.

Tests should show that typing narrows the list. They should check that checks survive narrowing and OK, that counts appear beside the values, and that the popup still works when no counts are passed.